Pressing Ctrl+minus or Ctrl+equals to zoom the window also types "-" or "=" into the focused text field. The same happens after any Ctrl or Cmd shortcut that the phone itself handles. Shortcuts should not type their character. Plain typing and AltGr characters, which some desktops report as Ctrl+Alt, must still type.

Today the input router handles each SDL_TEXTINPUT on its own and passes the text to deliverText, so it has no idea the text came from a shortcut. SDL sends the key's character after a Ctrl+minus keydown. If the window takes that key for zooming, the router never sees the keydown at all, only the text that follows. I will keep one flag that says the previous event was a shortcut. handle() reads and clears it on every event, so only the event right after the shortcut can be dropped. SDL_KEYDOWN sets the flag from its modifiers. The window also needs a new public hook it can call when it takes a zoom key itself. That call site still has to be wired.

A shortcut means Ctrl or GUI held without Alt, because Ctrl+Alt is AltGr on some desktops and does type characters. Clearing the flag on every event matters because test presses now send keydown and then keyup, and any stray event in between should also clear it. The test has to cover three cases. Text after a zoom key the window took is dropped. Text after a Ctrl key the router handled is dropped. Plain "-", "=" and Ctrl+Alt "@" still type.